A few lines in the test sources and the application code run past the project's line-length limit or are wrapped awkwardly, so they don't match the formatter's style. Rewrap them to fit the limit and the formatter's layout, without changing any behaviour, so later formatting runs produce clean diffs.

In TestApplication::lostPlaceIsLeft, the laterPolls lambda calls lines.at(i) twice inside one long condition, and that line is over the limit. I'll bind lines.at(i) to a const QString reference named call and test both contains() checks on it. The reference only lives for one loop iteration and nothing modifies lines during the loop, so it stays valid. The walks computation currently breaks after the equals sign and leaves the chained mid(...).filter(...) call overlong. I'll keep the mid call on the first line and move .filter onto an indented continuation line instead.

The other files get the same kind of touch. In Application::keepInstanceFiles, the long || condition breaks before the operator. In TestShaderCache, the data rows are rewrapped the way the formatter wants. None of this changes logic. There is no new behaviour to test, so the existing tests passing unchanged is the check.